Buffer-too-small errors read differently depending on the call. Some name the unit (samples, elements), while the generic copy path says only "holds N but M are needed". Chunk decoding also reports a decoded count even when decoding is then refused. Messages should name bytes, samples or elements consistently, and the count should only be reported when it means something.

In kestova_chunk_decode_into I write *decoded = *count before the capacity check and before decode_chunk_into runs. If decode_chunk_into then fails with KESTOVA_ERROR_REFUSED, the caller still sees a full element count, as though the chunk had been decoded. The count should be reported in only two cases. One is the too-small case, so a caller can size a buffer and retry, which matches what kestova_decompress_into does with *count. The other is success. On refusal this step should not report a count.

The same too-small message is built by hand in three places, and the copy_into version drops the unit. Rather than patching that string, I'll factor the message into one helper that takes capacity, needed and a units word. copy_into gains a units parameter, so every caller has to pass "bytes" or "samples"; the decompress and compress callers probably need a look. Tests should pin the exact message text for each unit. They should also check that a refused chunk decode does not report the element count in *decoded.